Saving edited rows loses precision. A numeric cell read from text with more significant digits than a double holds, such as a long DECIMAL, is kept only as a double. A time or datetime with digits past the milliseconds, like microseconds, is cut to whole milliseconds. When the rows are saved, the rounded value is what gets compared and written back, so data the user never touched can change in the database. Cells should keep their precise text until they are edited. Separately, a single text value larger than the next arena block should still be stored intact.

Today setText on a Double-kind column trims the bytes, calls toDouble, and keeps only the double. Beyond fifteen or so significant digits the original text is gone. For Date, DateTime and Time columns, timecode::parse turns the text into an int64 code, a Julian day number for a Date and milliseconds for the others. Its fraction loop multiplies each digit by a shrinking scale, so once the scale reaches zero the later digits simply add nothing and are dropped without any signal. value() rebuilds from the stored word, and the save path compares and writes that, so a row that was only read can carry rounded values back to the database.

I don't want to change the storage kinds. That would cost memory for every row just to serve a rare case. I'll add a per-column sparse map, exact, from row to the precise text, and fill it only when the word is lossy. For doubles I decide with a digit count. It skips signs, the decimal point and leading zeros, and it stops at an exponent marker. Text is kept when the count exceeds fifteen. Trailing zeros still count, so "1.0000000000000000" is kept as text even though the double is exact. That is harmless, just a wasted entry. For times I give parse an optional finer out-parameter. It is set when a digit past the milliseconds is nonzero, so "12:34:56.123000" stays word-only and "12:34:56.123456" keeps its text. The parameter defaults to nullptr and parse points it at a local when it is absent, so other callers are unaffected. I normalise the kept date text the same way the parser reads it: trailing spaces dropped, and a 'T' at position 10 turned into a space.

The map must never outlive the value it describes. Every setter (setNull, setInt, setDouble, setText, setBlob, setValue, and setRawInt in the header) calls dropExact first. The successful parse then re-adds text only when needed. dropExact checks empty() before erase, so columns that never hold exact text pay almost nothing. exactText exposes the string to callers, and exactValue returns it as a QString, falling back to value(). When toVariant converts a column, it has to build the variants from exactValue rather than value, or the precision is lost at that moment. It then clears the map, since a Variant column holds the text directly.

On the saving side, sameValue has to treat a QString against a non-string as different so the exact text is written. The update logic also needs a look: key comparisons should use exactValue where the engine compares by text. That is beyond this store.

While I'm in setTextSpan, there is a separate bug. A new block's size is the doubling sequence capped at kBlockSize, and that can be smaller than the text being stored. I'll take the max with len so one text gets a block of its own size. Texts at or above kLongText probably take another route, so the span offsets stay within their bits, but I should confirm that limit before relying on it.

Tests should pin down several behaviours. A 20-digit number in a Double column keeps its text through exactValue. A 15-digit one does not. setDouble on the same row clears the text. Microsecond times and datetimes keep their text, with a 'T' separator stored as a space. Trailing zero microseconds keep nothing. A column converted to Variant carries the precise text. A text longer than the first block round-trips unchanged.